When the HID backend connects to a bus device socket, it uses whatever process answers, even one run by another user, and that process's replies end up in our profiles. Such devices should be skipped, with a trace saying why.

Right now `Connect` creates a non-blocking Unix socket, connects to the device path and returns the descriptor as soon as `connect` succeeds. Nothing checks who is listening on the other end. The message bus code already has a helper, `PeerIsSameUser`, that reads `SO_PEERCRED` and compares the uid with `getuid()`. It is local to that file, so I move it into a shared `platform/peer_cred.h` and have both places include it.

I could instead check the socket file's owner and mode, the way `IsTrustedSocket` does. But that only says who created the file. The peer credential says who actually answers at connect time, which is the thing that matters here. If `getsockopt` fails, the helper reports not-same-user, so the device is refused. I return an empty `Socket`, the same result as a failed connect, so callers should already treat it as "no device". They still need a look to confirm that. A test should pin down that a same-user device still connects and that a refused peer yields an invalid socket.